Each tick, every draw-order row looks at every instance again to find the ones it selects. Levels near their caps (many icons, full unit layers) therefore do a lot of repeated work per tick. Consecutive rows should share one pass over the instances, and the order, depth keys and selections they leave must not change.

Right now `run_draw_order_row` is independent for each row. It tests every instance of the lists or qualifiers its terms address, and then moves the ones it picks. The tick dispatcher calls these rows back to back, so the same lists get swept many times. Moves only relink display entries and set depth keys. They change no variable and no list membership, so a single sweep made when the first row of a run needs it stays valid for every row in that run. I'll add a scoped object in the header, built with a frame and a range of rows `[first, first + count)`. While it exists, it caches per-list results. Rows keep their current entry point, which keeps the change small and lets each row still run alone. Runs do not nest, and the object cannot be copied. I also need to export `draw_order_row_count`.

The test has to show that running every row inside one run leaves the same layer orders, depth keys and selection chains as running the rows alone. It should use random values on and around the thresholds, including NaN and -0, for both view modes. It should also confirm that the rows really moved something, so the comparison isn't vacuous.